A resumed download currently treats any 416 (Range Not Satisfiable) whose Content-Range length equals what the output stream already holds as proof that the download is complete. That accepts a resource that has shrunk or been replaced, as long as the new length happens to match the bytes on hand. It also takes no account of whether the operation itself set the range.

A 416 should end the download only when its length matches both what the stream holds and what the download's first answer gave. It must also not contradict the original entity tag or modification date. Any other 416 should fail with the usual bad-server-response error.

Today `connectionDidReceiveResponse` calls `holdsWholeResource` before everything else, even before the stale-connection check. That check only compares the 416's Content-Range length with what the stream holds. It never consults the first answer, and it never asks whether the range was one the operation set on pause through `resumesDownload`. A 206 goes through `resumeRefusal`. That function already works out the first answer's total and compares it with the part's complete length, and it compares the entity tags where both name one. So the same-resource reasoning exists, but only on the 206 path.

I'll pull the first-answer length out into `firstAnswerLength` and the length, tag and date comparisons into `sameResourceRefusal`. `resumeRefusal` and a new `unsatisfiedRangeRefusal` can then share them. The 416 handling moves inside the `resumesDownload` branch, after `isStale`. A refusal fails through `failWithBadServerResponse`, and an accepted 416 still discards its body and completes. I'm adding the modification date to the comparison because a resource can change without its length changing. The header comment has to describe both paths in these terms.

Edge cases matter here. A 416 that names no length cannot show the file is whole, so it should probably be refused. A 416 naming the stream's length but not the first answer's length must be refused too. In the test with 500 of 1,000 bytes held, a 416 naming 500 or 1000, or naming no length at all, must not end as success. A 206 with a matching range and tag should keep succeeding.